The recorder window's Export command (the toolbar button and the menu item) has nothing wired behind it in the assembled application. The export dialog can't report errors to the user, and nothing writes the recorded pages out as text. The wanted outcome: choosing Export opens the export dialog. A text export writes the chosen recorder pages as comma-separated rows to the chosen file. Bad input or a failed write is reported to the user through the usual prompts, not ignored.

Right now the window assembly builds the export dialogs with no arguments, so they can't raise messages. The wire step only receives the global state, and it never hands the recorder its export dialog. The recorder is gaining an export controller that emits dataListSaveCsv with a page range and a path. The data list is gaining a saveCsv slot that needs both the recorder core and a prompt service. None of that does anything until it is connected here.

I'll construct TDlgExportForm and TDlgFitExportForm with the PromptService the constructor already receives, and pass prompts into wire. In wire, next to the interval-dialog setup, I'll give the recorder its export dialog, give the data list a pointer to recorder->core() and to prompts, and connect dataListSaveCsv to TDataStringGridForm::saveCsv. I'm routing the write through the data list rather than letting the recorder open files itself. The data list already mirrors the recorder's rows through dataListCleared and dataListRowAdded, so the text output keeps one owner. The data list's setters take raw pointers, so the core and prompts must outlive it. The prompts come from outside, and the core belongs to the recorder form this object owns; I still need to check that destruction order keeps both valid.

A test should open the dialog from the recorder's Export command and pick text and a page range. It should check that the file holds exactly those pages' rows, and that an unwritable path produces one message and no partial file.